When reading a settings file fails, only the settings are put back. The layout, the paths (IniPath among them) and the derived sizes can be left changed, and a failed load still rewrites the report. The windowed program's error callback returns and keeps running, so afterwards it works with a mixed state and a report that misdescribes it. A failed read or load should leave everything as it was before.

Today WavixReadIniFile restores only WavixSettings on failure. Its header says the path is kept as IniPath regardless of the outcome, so the paths and probably the layout and the sizes derived from them do not come back. WavixLoadIniFile writes the report even after a failed read and returns the read's result. The selection step also changes things before the read: it sets IniPath and IniBareName, and without a name it writes the default file. A restore inside the read alone cannot undo those. The command-line programs end on the error. The windowed one goes on with the leftover state.

Rather than undoing fields one by one, I'll snapshot the whole loaded state before the work starts: settings, layout, paths and the acquisition sizes. On failure I restore that snapshot. WavixReadIniFile takes its own snapshot. WavixLoadIniFile takes a second one before the selection, restores it if the read fails, skips the report and returns 0. Both headers need their wording updated.

Tests should memcmp all four structs after a failure and check that the report file is byte-for-byte untouched. The load cases should cover a bad item, a directory given as the name, and a default file that is written but then cannot be read.